The save dialog ignores UseLatestCommonDialogs: whether the switch is on or off, the user gets the same dialog, although the switch is meant to choose between the newer dialog and the classic one. The dialog also differs from the platform's usual save dialog. It refuses a name in a folder that does not exist yet, where the save that follows should be the one to report that folder. It also cannot be resized. Turning the switch off should give the classic dialog, and turning it on the current one. In both cases the dialog should be resizable and accept such names.

Today Execute sets the flags itself. They are OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_EXPLORER and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT when OverwritePrompt is set. It never reads UseLatestCommonDialogs, and the comment next to that switch even says it picks nothing. So the switch is dead for this call. OFN_PATHMUSTEXIST makes the dialog reject a path whose folder is missing, which is stricter than the platform default, and without OFN_ENABLESIZING the window keeps a fixed size.

GetSaveFileNameW shows the newer dialog on its own. An Explorer-style dialog falls back to the classic look when a hook is given. A custom template would do the same, but it needs a resource and layout. A hook that returns 0 for every message leaves all handling to the dialog, so I choose that and keep OFN_EXPLORER so the classic dialog is the Explorer-style one. I put the choice of flags and hook in a small function, SaveDialogOptions, taking the switch and the prompt flag. Its result type goes in a new header, so a test can check the options without opening a window. Execute then copies the flags and the hook into the structure. The hook is null when the newer dialog is wanted, and then OFN_ENABLEHOOK must be clear too. OFN_NOCHANGEDIR stays, so the program's current folder does not follow the user's choice.

Tests should pin the flags for all four combinations of switch and prompt. They should check that there is no OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_CREATEPROMPT or template, and that OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING are present. The prompt flag should follow OverwritePrompt, and the hook should be there only for the classic dialog. A live test should show the dialog under each setting and check that the hook's child dialog window exists only in the classic case. Since the switch is program-wide, that test must put it back afterwards. Another test should check that a name in a missing folder is accepted.